On a busy server, waiting places and reservation caps stay counted after they have been freed. This happens when a reserved slot's client has already connected, or a handshake client has already closed, but the event loop has not yet run to notice it. New handshakes get refused with port 0 for no reason. They should get a slot as soon as the place is actually free.

The waiting-place and reservation counts are released only when Qt delivers the events. A handshake's place goes when the connection is seen to close. A reservation stops counting as not-yet-connected when OnNewConnection runs for the slot's listener. If the server is busy and its event loop hasn't turned, Answer calls waiting_.TryTake against stale counts and writes a redirect to port 0. I'd rather not poll all the time. I'll check lazily, only when a take fails. On failure, TakeWaitingPlace peeks each open handshake socket with a non-blocking MSG_PEEK recv. A result of zero, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, so it gets EndHandshake. Data still pending keeps the handshake counted. Then it retries the take. For slots, a zero-timeout waitForNewConnection on a listening server pulls in an arrived connection through OnNewConnection. The code that checks the reservation cap still needs to call it before refusing.

The tests should pin down both paths without letting the event loop spin in between. In the reservation-cap test, a second client is refused first. Then a raw QTcpSocket connects to the reserved port, and the next RequestSlotPort must get a nonzero port. In the handshake test, one holder aborts, and the eighth client must then get a slot.